Downloading a long contact list is slow because the client waits for the whole HTTP body before any parsing starts. Pieces of the list that have already arrived should be read while the rest is still coming in. A partial or failed transfer must leave the existing contacts untouched.

Right now THttpClient::get blocks until the whole transfer ends and only then hands back the body. TYContacts::Download then calls ParseContacts on all of it at once. The body already builds up in Impl::onWrite, so the simplest hook is an optional callback on get. It receives the body received so far each time it grows, and it runs on the calling thread inside the write callback. I decide once, at the first write of each answer, whether to feed it. That happens only when a handler is set and CURLINFO_RESPONSE_CODE is 200, so redirects and error pages never reach the reader. I reset the flag around each runTransfer. I pass the accumulated buffer rather than each chunk, so the consumer can cut pieces from a stable prefix. The callback must not throw, because it runs inside a curl callback.

On the contacts side, a stream object reads pieces as they arrive. Its finish() takes the final body. A test should feed the body in odd-sized steps, including cut-offs and faults placed early or late. It should check that finish() gives the same result as ParseContacts on that same body, and that never calling finish() keeps the old records.